Every test file that drives the built command-line tool carries its own copy of the same fixture. Each copy makes a temporary base folder, writes input files into it, runs the executable with its stdout captured and stderr sent to a file, and reads results back. The unclassified-command tests are one of these copies. Some test files also build quoted file paths by hand, and others rewrite the same scratch-directory setup themselves. I want these tests to share one fixture so that a change to how the tool is run only has to be made once. What the tests check should stay exactly the same.

Today the unclassified-command test defines UnclassifiedCommand as a full fixture. SetUp creates a base folder with mkdtemp under a "torvane-cli-XXXXXX" pattern, and TearDown removes it while ignoring errors. A write helper puts bytes into the folder, a static read helper slurps a file back, and a Run struct holds status, out and err. The run method uses popen on TORVANE_CLI with --base and the arguments, sends stderr to stderr.txt in the base folder, and decodes the exit status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The prompt-command and export-command tests contain this same block almost word for word. The export one also has a `file` helper that quotes a path inside the base folder. All of that duplication is why this test pulls in sys/wait.h, unistd.h, cstdio, fstream and sstream.

I plan to move the runner into a shared support header, which I expect to call support/cli_runner.h, containing a torvane::testing::CliTest base. It keeps the names the tests already use (write, read, Run, run, file, base_), so each test body only loses its local fixture. UnclassifiedCommand then becomes an empty subclass. Another option would be to keep per-file fixtures and only share free functions. I prefer a base fixture because the temporary folder's lifecycle is what is duplicated, and a base class ties SetUp and TearDown to it in one place. The export fixture still overrides SetUp to write its kamoku and statement files, so CliTest::SetUp has to be called first, or the base has to be created before that override runs. I'll check how the shared fixture orders this. The scratch-directory tests that need no command runner, such as the CSV writer test, get a smaller shared fixture of their own, and I'll leave that separate.

In the test bodies, the hand-built `"'" + (base_ / "card.csv").string() + "'"` becomes `file("card.csv")`. That produces the same single-quoted path, so the command line should not change. The `-o` output path stays quoted by hand because it is kept as a local fs::path for reading back afterwards. After this the includes shrink to gtest, filesystem, string and the support header. fs is still needed for `base_ / "out.txt"` and `fs::exists`-style checks.

There are edge cases to keep. Paths containing Japanese characters go through shell quoting unchanged. Stderr must still be captured into result.err, because the assertions print it on failure. The mkdtemp pattern in the shared version may differ from the old export-specific one, and that is harmless since every test gets a fresh folder.

No new behaviour needs testing. The existing expectations act as the check: the unclassified output lists shops in first-appearance order with the date fallback, output written via -o leaves stdout empty, and the exit status is 0. They have to pass unchanged, which shows that the shared runner builds the same command and reads the same streams.